CBC encryption and CBC-MAC with DES and triple DES are slow. Each block waits on the one before it, and every step of that wait runs the full block cipher, including its input and output bit permutations. I want both modes to run faster and give byte-for-byte the same output and final chaining value as now, for single and triple DES, in place or not, and for lengths that are not a multiple of 8.

Today the templated mode code does CBC one block at a time for both engines. CbcEncrypt XORs each input block with e->chain into a wiped temporary, calls Encipher into e->chain, and copies that into out. CbcMac XORs and enciphers in place on e->chain. Each Encipher is a full block call, so the initial and final permutations sit on the serial dependency between blocks. Those permutations cancel across block boundaries, so I want the chain to stay in the permuted domain from one block to the next. That needs access to the core's internals, which the mode template only reaches through Encipher.

So I'll have the core own the chaining loop, with one routine for single DES and one for triple DES. Both take the chain, out, in and a block count. A null out means MAC only, and out may equal in. Two small CbcChain overloads pick the routine for each engine type, and CbcEncrypt and CbcMac both become a call with length / 8. A trailing partial block is still ignored. The core routines must leave e->chain in ordinary byte order when they return, because CbcMac copies it straight into result and later calls continue from it. The header should document these routines, and the constant-time note should say the mode routines add no dependence of their own.

Tests should compare both modes against a plain block-by-block reference for DES and 3DES. They should cover zero blocks, one block, many blocks, in-place buffers, a partial trailing block, a MAC split across several calls, and the chaining value left afterwards.